The mapview test files and headers do not follow the project's formatting conventions. In each test, the header under test sits in the middle of the other project includes instead of first. Long statements are wrapped at a narrower width than the style allows, so constructor calls, declarations and doctest checks break awkwardly across lines. Running the formatter would rewrite these files, which adds noise to future reviews. The goal is that these files already match what the configured formatter produces, with no change in behaviour or test coverage. Reviews then stay focused on real changes.

In the tappable map item queue test, "mapview/tappable_map_item_queue.h" is included among the other project headers, after "mapview/tap_test_items.h". The Camera construction in QueueFixture is broken across three lines, and in the 20 x 20 hit box test across two, splitting its arguments at an early column. The billing recorder test and header have the same pattern. The recorder test includes its header in the middle of the list, and the updateCamera, update and BillingReport declarations and the Approx checks are wrapped short of the width the formatter now fills.

My fix is to move each file's own header to the top, in its own block, followed by a blank line. Putting the header under test first also shows whether that header compiles by itself without help from earlier includes. I then rejoin the wrapped expressions so they fill the width the formatter uses, breaking after the "=" or "==" where a statement still does not fit on one line. I am not reordering other includes or renaming anything. The goal is to match the formatter's output, not to restructure the code. Moving the include could expose a missing include inside tappable_map_item_queue.h or billing_point_recorder.h. If it does, that header probably needs its own include added.

Nothing here affects runtime behaviour. Expressions, arguments and the Approx epsilon of 0.01 all stay the same; only whitespace and include position change. Success means the existing tests still build and pass unchanged, and the formatter reports no further diffs on these files. No new test is needed. The build itself checks that each header compiles when included first.